The note generator only produces scans cropped tightly around the note. Real scans are often a whole A4 bed with the note somewhere on it, in portrait or landscape. I want to choose the canvas on the command line with `--canvas note|a4-portrait|a4-landscape`. It should accept a comma list or repeated flags, so that the accuracy bench can test whole-page scans too.

Today parseNoteGenArguments fills GeneratorOptions from flags such as --font, which appends resolved fonts to o.fonts. There is no way to name the canvas, even though NoteRecipe now carries a Canvas and the manifest records it. I add a --canvas branch that follows the --font pattern. The first --canvas clears the default o.canvases, tracked by a canvasGiven flag, so the user's choice replaces the default rather than adding to it. Later occurrences accumulate. Each comma item from splitList goes through parseCanvas, the same name table the manifest uses, so the accepted spellings stay in one place. An unknown name throws std::invalid_argument and quotes it, and I include <optional> for the result.

I still need to check that o.canvases exists with a sensible default, probably just the note canvas, and that the generator takes its canvases from o.canvases. Tests should cover several things. A single value should replace the default. "note,a4-landscape" and repeated flags should both give two entries in order. A bad or empty item should throw.